When a provider page is scanned, the proxy list handed to the manager should be ordered the way the user's language orders text, ignoring case. It should not be ordered by raw character codes. Under a Russian locale, "10.0.0.1:8080" should come before "10.0.0.10:80". The manager queues the list exactly as it receives it, so the order the user sees depends on this.

The retriever scans provider pages and hands their addresses over as one sorted list, and the manager queues that list in the order it arrives. The ordering probably comes from the container that collects extracted proxies, TFoundProxies. Its companion tests are meant to pin that container to the user's collation with case ignored. In a language collation ":" sorts before digits, so an address comes before a longer address that begins with it. The C locale orders by character code, which puts digits first. The fix belongs in the collection's comparison, probably driven by the default QLocale. I should not re-sort inside the retriever, where a second sort could disagree with the first.

The retriever test should set the default locale to Russian through TDefaultLocale and serve one page at /a holding "10.0.0.10:80 10.0.0.1:8080 10.0.0.100:80". It should destroy the retriever so everything has been delivered, then expect exactly one list: "10.0.0.1:8080", "10.0.0.10:80", "10.0.0.100:80". That pins both the collation and the single hand-over.